An operator who wants the shift log window beside the map has to open it by hand every time the viewer starts. The viewer should take a `--log` command-line option that opens it at start, combine freely with the other run options, and appear in the usage text.

Today parseCommandLine reads options such as --listen into ViewerOptions, but nothing tells main to open the shift log window at start. So I am adding a plain boolean, openLog, to ViewerOptions beside listen. It defaults to false and is set from a new QCommandLineOption registered with the parser's other options, so its help line lands in usageText. main can then call the shift log window's open() once the form is shown, which keeps parsing apart from the widgets. I am not letting --log pick a new Action. Opening the window is a side effect of an ordinary run, not a separate mode like --transmissions or --export.

The test should pin down three things. With --log and --listen together, the action stays Action::Run and both flags are set. With no arguments, openLog is false. The usage text mentions --log. Prepending the program name inside the helper keeps each case short.